The library's mutable state is scattered across file-local globals, such as the end-of-input flag that `tcpeof` reports and the last table-load status and reason that tcpstat reports. This makes it hard to see, reset or reason about as a whole. I want it gathered into one place alongside the mode settings, with behaviour unchanged.

In this file, `getin1` reads a key, either from the stream or through `ReadTableKey`. It records whether input ended in an anonymous-namespace bool `input_ended`. If input ended and the end mode is on, it returns `TCP_KEY_END`, and `tcpeof` reports that bool. Elsewhere, the table loader keeps its status and a reason buffer in similar file-local statics, and the mode code keeps `g_mode` on its own. Each piece lives in a different translation unit, so there is no single object holding the library's state.

I am folding all of these into a `LibraryState` that is reached through `tcplib::State()`. `g_mode` becomes a reference into it, so existing `Mode()` callers keep working. Here I drop the private namespace block, include `state.h`, and read and write `State().input_ended` instead. The flag's meaning is unchanged: it is set on every `getin1` call, including when the key is returned as `TCP_KEY_END`. Its starting value now depends on how `input_ended` is initialised in `LibraryState`, which still needs a look; it should start false, as the old bool did. A test should check that `tcpeof` returns 0 before any read, 1 after end of input, and 0 again after a normal key.